Study progress lasts only as long as the program runs. The File menu has no way to start a study record, reopen one, or stop using it, so answers, tests and marks from one session are lost at the next. The File menu should offer "New Study Record...", "Open Study Record..." (Ctrl+O) and "Close Study Record" above the print item. Closing should be available only while a record is open. This lets a learner carry their progress, and the chance-to-pass figures, across sessions.

Today the File menu begins with Print Practice Test on Ctrl+P. Each menu action is wired with its own connect, and each one routes its slot through Mod.Handle so that errors are reported the same way everywhere. The model is gaining a Record, a History of answers, OpenRecord and CloseRecord, and an AskRecordFile hook that tests can replace. The window still gives the user no way to reach any of it. So I'm adding three actions at the top of mnuFile, followed by a separator. Each gets an objectName, because the tests probably find actions by name: the new Progress test calls Do(run, "pgmNewRecord") and later "pgmCloseRecord".

I now have four related actions with identical wiring, so I'll connect them in one loop. The loop runs over pairs of an action and a member-function pointer, with the pointer captured by value into the Mod.Handle lambda. That way the existing pgmPrintTest connection keeps the same behaviour, and the next File item costs one line. I could copy the separate-connect style the rest of the constructor uses, but four near-identical blocks invite mistakes. The header already declares pgmNewRecord_Click, pgmOpenRecord_Click and pgmCloseRecord_Click. Their bodies still need writing: probably ask through AskRecordFile(New), give up quietly on an empty result, and otherwise call OpenRecord or CloseRecord.

pgmCloseRecord starts disabled. Whatever opens or closes the record, most likely ShowRecordName or OpenRecord/CloseRecord, must toggle it, including a record opened at start-up from RecordFile. I should also check that Ctrl+O isn't already bound elsewhere. A test should pin down that New followed by Close returns the progress window and the test result to their no-record form. It should also check that Close is enabled only while a record is open.